When a recording was damaged and the player mended it on opening, the file list gives no hint of it. Hovering a row should say the recording was repaired, whatever its scheme, so users know why a file behaves or looks different.

Today ShowRowToolTip hides the row tooltip unless the entry's scheme is kSchemeAvi. For AVI rows it shows only the file name, from FileName(). A repaired recording of any other scheme gets no tooltip at all, so the repair goes unmentioned. I want the tooltip to appear when a row is AVI or when `entry->repaired` is set. The text starts with the file name and adds a line from `Tip("file_repaired")` when the entry was repaired. The guard for a null entry and the placement to the right of the row stay as they are.

I am taking the text through Tip() and not a literal string because the panel is localized. The test, which runs in Japanese, should check that a scheme-0 row marked repaired now shows a visible tooltip. Its text should be the file name, a newline, then the localized message. Plain scheme-0 rows should still hide the tooltip.